The Testland alliance tests check joining an alliance and coups, but nothing checks what happens when a country makes peace or surrenders. That behaviour decides who takes a beaten country's land, what becomes of its units, convoys and supply city, and who leads an alliance once its leader leaves. Mistakes there would silently change how games end. I want tests that pin down the victor's choice and its share text, the handover of land, alliance leadership passing on or the alliance ending, and occupied land and stray units going home at peace. The existing tests should also stop relying on the alliance module's own private war check.

Right now the alliance tests read war state through `WarFlag`, a small helper inside the alliance code that wraps the relations matrix's `IsAtWar`. I am removing that helper from the alliance module and using `CountriesAtWar` from the relations header in its place, both there and in supply and diplomacy. The joining test uses `WarFlag` for its member and leader checks, so those calls switch to `CountriesAtWar`, and the file now includes the relations header. The assertions keep the same meaning: each war still has to hold in both directions.

The larger gap is peace and surrender. Both now live on the country as `MakePeace(bool returnTerritory)` and `Surrender(caption, text)`, and no test covers either. I am putting the new tests in a separate fixture, `PeaceAndSurrender`, with its own anonymous namespace, so the alliance fixture is left alone. The fixture has a single helper that counts the map hexes a country controls. I want to compare land before and after a surrender, and reading the map directly is simpler than looking for a per-country tally.

For the victor, I set up Borussia and Valdonia at war with Helvetia and record losses of 30 and 10 against it. The caption should name Borussia, and the text should split the victory 75.00% and 25.00%. I also check that Helvetia ends inactive and at war with nobody, and that every Helvetian hex now belongs to Borussia. Its Alpine Brigade, land unit 11, should be gone, and Berna should drop back to `CITY_NORMAL`. Those last two are easy to miss when a country is removed, so each gets an explicit message.

The edge cases of `Surrender` come next. Ruthenia, at war with nobody, must return false and stay active, matching the header's promise that nothing changes. The zero-sum branch splits the victory equally among active enemies. I reach it by cancelling Albion's recorded losses with a negative entry. Then I move Valdonia to the Allies, so Borussia is the only enemy left and gets 100.00%. In the same test I give Albion a convoy and check that none remains afterwards.

Leadership handoff needs its own test. When Borussia surrenders to Albion, Helvetia, moved into the Axis, should become `ALLIANCE_AXIS_LEADER`, `GetAllianceLeader` should return it, and the headless log should show the leader-eliminated message. Albion also gets a war with Ruthenia, so it is still at war when it then makes peace without returning land. Albion becomes neutral and Valdonia takes over the Allies. Separately, when the last Allied country leaves, there should be no Allied leader. The three countries should lean Axis or Comintern, and four "Since the Allies are eliminated," lines are expected, because the dummy country leans too.

Last comes peace with land returned. A country at peace with everyone does nothing, so Ruthenia's call must leave the hex Borussia holds at (15, 5) untouched. After I place a Borussian unit on that hex, Borussia's peace should give the hex back to Ruthenia and send the unit to the reserve. The hex should end up empty, the war with Albion should be over, and Borussia should be neutral. Together these tests fix the observable contract, so later refactoring of either routine will show up as a failure.